A scene link records a surface, a view and a drawing style. The command-line renderer cannot take one today. Passing a link's scene should render the same surface, camera, style and turn axis the window shows for that link, including links that use one's own formulas. Otherwise the command line and the page draw different pictures.

Today RenderRequest carries a surface, view changes, motion, own-surface options and a FrameStyle. RunRenderJob picks the wireframe from the own formulas or from the registry, and ViewAfter builds the camera from the request's view changes. Nothing in the request holds a scene. I want the command line to resolve a scene by the session's own rule, the same OpenScene the window's link uses, and not by a second parser. Resolving needs a ViewSession with idle scroll bars. From it I keep the surface, the camera record its step started from (StepView), the frame's wireframe, its style with the requested size kept, and the turn axis.

So the request gains an optional Scene, an optional SceneView and a shared wireframe, which means including the scene header here. The render job should prefer own formulas, then the scene's wireframe, then the registry's. ViewAfter should let the scene's eye, target, up and zoom override any other view changes. A test should check that a link's render matches the window's frame to the bit. It should also check that a scene with a bad formula fails with the problem message in the chosen language.